Importing into the personal store prints its opening report, the "Imported '...'" line followed by serial number, subject and issuer, from two separate places: the file import and the token reference import. The two copies can drift apart. The opening of the report should come from a single place so both import paths always print the same lines in the same order.

RunStoreImportReference and RunStoreImport each call ShownInfo on the context's certificate and then emit the same four kInformation lines. The only difference is the shown name: the reference flow passes ShownUri(options.argument), and the file flow passes its file string. After those four lines the flows diverge. The reference flow reports the private key as being on a token with options.keyUri, and the file flow branches on whether a private key exists and whether a key password was given. So only the common opening can be shared.

I'll add one helper next to ShownInfo. It takes the shown name as a std::string plus the X509 pointer, and I'll declare it in the header, which then needs <string>. Each call site keeps its own name formatting and its own key line, so the output should not change. A test should capture the console output of both imports and check that the opening lines match exactly. It should also check that each flow's key line still follows those opening lines.